The log file the batch runner writes for each unit is hard to read with cat or a plain editor. It should be UTF-8 text whose own lines end the way the platform's text files do, so Russian messages read correctly. The unit's replies should keep the CR LF they arrived with.

When a job names a log file, TUnitRunner::Run starts FLog on it and writes nothing else about the format. The batch test only checks that the log contains the write "+O0456". It says nothing about encoding or line ends. The log is meant to be read by a person, so it should come out as native text. I plan to have the runner switch TDebugLog to a native text mode before Start. I also plan to add a PlatformLineEnd helper next to PlatformPathSeparator, returning "\r\n" on the Windows side and "\n" on the other. I will not hard-code a line end in the logger.

The test should pin down what a reader sees. A Cyrillic phrase such as "Начали процесс" must be present as UTF-8. The log's own lines, which end after "=", must not carry "\r\n" on this platform. The unit's raw replies keep their CR LF, so the check cannot simply forbid every "\r\n". It has to look only where the log ends its own lines. I still need to confirm that "=" closes the log's own lines and never sits just before a reply's CR LF.